In the key-card editor, the search button and the warning-triangle button for lost passes do nothing at present. Their handlers are empty stubs. Pressing search should open the search window, tagged as called from the card editor. Pressing the triangle should open the list of lost passes. Choosing a line in either window, by double-click, should close it and show that exact card in the editor, at its own position in the file. This must hold even when several cards share a code or a later card looks the same. Without it, an operator who finds a card cannot jump to it.

Today cmdTrovaClick and cmdSmarriteClick in TfrmSchedario_Chiavi are empty bodies. Each carries a comment saying the window "comes with its own work", so the buttons are wired but inert. The search window already exists, TfrmTrovaSchedario_Chiavi, and so does the lost list, TfrmRiepSmarrite. Both can accept a receiver taking a position and a PassRecord. The search window also takes a caller tag. Existing tests show it loads its results only for the card editor.

My plan is to run each window modally through ScreenKit::runModal, parented to the editor. I configure it in the setup lambda. For search, I set the caller tag to "schedario_chiavi" and install a receiver. For the lost list, I install only a receiver. The receiver calls showCard with the position and card it is handed. I key on the position rather than searching the file again by code, because codes repeat. Two K-9 badges with different places must resolve to the line the user clicked, and a match on code would land on the wrong one. Running the window modally and parenting it to the editor keeps its lifetime contained. When it closes it should be destroyed, so no stray child remains under the editor. The editor file needs the includes for both windows.

The tests drive the modal windows from a zero-delay QTimer. This is because the cmdTrova or cmdSmarrite click blocks until the window closes. Inside the timer, the search test types BADGE into txtTipo, presses btnCerca, and checks for two rows. It then double-clicks the first row.

After the click returns, the test checks several things. The search child must be gone, the editor's position must be 1, and the editor's luogo must be "Primo". The lost-list test writes three cards: A-1, a lost K-9 with "Smarrito in mensa", and a non-lost K-9 with "Reception". It expects exactly one row, and after the double-click it expects position 2, that luogo, and smarrita set. A flag set inside the timer guards against the timer never firing. Without it, a window that fails to open would pass the test silently.